The benchmark file that compares our program against replayed raw SQLite measures recalculation and the payment list, but it does not measure entering payments in the open-items window. That path runs the payment table's rules: it proposes the open amount, stores the payment under a new key, and updates the item's paid and open amounts and the customer's open balance. We cannot tell how much overhead that path adds or whether its cost stays linear as the number of items grows. I want it measured at two sizes against a replay of the same row changes, and run by default.

The file already has two comparisons against raw SQLite, BM_RecalcVsRaw and BM_PaymentListVsRaw. Both use the benchclient helpers to build a database per size, run the program's code path, and compare it with a replay of the recorded row changes through prepared statements. The default filter passed to runMain is "VsRaw/1000/", so a plain run covers only the 1,000 case. Payment entry has no benchmark at all, yet it is the path that fires the most rules per row: InstallPaymentRules on the payment table with the items table as master.

The payment test needs data of its own. The existing fill data probably contains items that are already paid or that suit "Rechnen". Here I want every item unpaid, with O_ZahlSumme 0, O_OffenSumme equal to the gross amount, O_Erledigt false, and ten items per customer so that customer balances are touched repeatedly. I'll write fillUnpaid(items) with RowWriter in a single transaction, reusing kFrom and RoundCents as the existing fills do. To keep these clients separate from the "Rechnen" ones, I'll key commercialClientOf with the negated size and undo the negation inside the fill lambda. That is an unclear convention, so I need to check that commercialClientOf tolerates negative keys and that the boolean argument means what I think it does.

The measured work should match what the window does. Its payment table opens OPZahl.db on index I_RgNo, follows TabOposten through R_Nr to OZ_RgNo, and installs the payment rules. For each item it appends a row and posts it, leaving the rules to propose the amount. I'll collect the R_IDs first and then locate each item. Walking the items table while posting changes its rows, and if O_Erledigt or a filter moves the cursor, a live iteration could skip or repeat items. If an item can't be located, I throw std::runtime_error, and BM_PaymentsVsRaw turns that into SkipWithError rather than reporting a timing for partial work. The activate lambda also has to make sure TabOposten is open after a client switch, because enterPayments relies on it.

For timing I'll use replayedSize and compareAtTwoSizes rather than a size Arg. Both sizes, 200 and 2,000, run in turns within every iteration, so the ratio per size and the growth figure come from the same conditions. Growth should be 1.0 when cost is linear, and with ten per customer the tenfold size step makes a quadratic slip obvious. The fixed settings are three iterations with manual time and milliseconds as the unit. I reset both runs at the end so the clients do not linger. The added stdexcept include and the paymentrules header follow from this.

I'll append "|PaymentsVsRaw" to the default filter so this benchmark runs without flags, since it has no per-size argument the old filter could match. The header comment explains the counters: ratio is the program's time over the replay's, us_per_unit is per payment, and growth is 1.0 when linear.

A run should confirm that every item ends up paid, that the replay covers one transaction per payment and not one batch, and that the recorded changes include the payment row, the item update and the customer update. If the replay leaves any of these out, the ratio would flatter the raw side.